Rolling-window statistics computed by `each_window` go through an extra copy. Each chunk of bars is computed into a stack buffer, then appended to the result vector, so every output value is written twice and the result is grown chunk by chunk. These functions run over long series and are meant to be fast. The copy adds memory traffic that serves no purpose. The result should be filled in place, each value written once, with the same output as now: leading NaNs, identical values, and the same interruption behaviour between chunks.

Right now `each_window` reserves `s.size()` and assigns `len - 1` NaNs. It then loops over chunks of up to `chunk_bars(len)` bars. For each chunk it calls `run_avx2` or `run_baseline` into a local `double buffer[wk::kChunkBars]`, and finishes the tail of the chunk with scalar `stat` calls into that buffer. Then it `insert`s the `count` values at the end of `out`. The comment claims "the result is written once", but the values are stored into the buffer and then copied again. The buffer only serves as a landing spot that stays in first-level cache. The kernels take a plain `double*` output, so they can write straight into the result.

My plan is to size the result up front as `Series out(s.size())` and `fill_n` the first `len - 1` slots with `kNaN`. Then I point each chunk at `out.data() + (len - 1) + done`. Both the kernel call and the scalar tail loop write to that `dst`, and the insert goes away. `bars` is `s.size() - len + 1`, so the final chunk ends exactly at `s.size()` and nothing runs past the end. Constructing `Series` with a size probably value-initialises the tail once before it is overwritten. That is cheaper than a second pass through a buffer, and it keeps the code simple. I could keep reserve and grow the vector with `resize` per chunk instead, but that still touches each slot twice. The chunk loop itself has to stay, because it sets where `interruption_point(count * len)` is called. The chunk size calculation stays too, and `kChunkBars` is still its upper limit. I need to rewrite the comment above `kBlockBars` so it no longer talks about a cache-resident buffer. The comment on `each_window` also has to say the chunks go straight into the result.

The edge case I need to check is the one the doc comment names: all NaN when `n` is 0 or longer than `s.size()`. That early return probably comes before this code, but I need to confirm it. Otherwise `len - 1` and `bars` would underflow, and `first` would point outside the vector. I also need to check whether the AVX2 path assumes an aligned output pointer. The stack buffer was probably aligned by accident, while `first + done` sits at an arbitrary double offset. I have to make sure `run_blocks` uses unaligned stores.

Tests should compare the output against a naive scalar window computation. They should cover window lengths that make `len - 1` an odd offset, series lengths that span several chunks with a ragged last chunk, and `n` equal to 1 and equal to `s.size()`. They should check the leading NaN count, with both SIMD levels where the machine allows.